The global server-methods object exposes its mutexes, the key-allocation connection and the temp-table loading flags as loose public members. The service reaches straight into them, and the status-file source is a friend of the service so that it can read the service's private members. That makes it hard to see, or test, what each part really depends on. The service and its status source should go through the grouped parts of the globals instead. The status source should depend only on the collaborators it reads, with no friendship. The status values and the start's locking must behave exactly as before.

Today `ServicoStatusSources` holds a reference to the whole `TServidorZYNServico`. It reaches `binding_`, `container_`, `fabrica_`, `vizinhos_` and `globais_` through a `friend` declaration in the service class. Elsewhere in the service, `conectaBanco`, `verificacoesBanco` and `passosAposVerificacoes` touch `globais_->FPIDMutex` and `globais_->_FPIDConnection` directly. `iniciaCarregaTabelasTemporarias` writes `globais.FLoadingTempTables` as a bare member. The globals are being reorganised into a key-allocation section, reached through `secao()`, and a load state, reached through `carga()`. So every one of these reads has to move to the accessors. The friendship also no longer earns its place.

For the status source I could keep the service reference and just route through the new accessors. That would leave the friend declaration and the hidden dependency on the whole service, which is the problem. Instead the source takes exactly what it reads: the connection registry, the container as a pointer, the factory, the session modules, and the `EstadoCarga`. `vizinhos_` is passed where a `ModulosDasSessoes&` is expected. It probably is, or derives from, that type, and I'll confirm that. With that done, `friend class ServicoStatusSources` can go from the header. The class gets a short comment saying what it reads.

The binding changes in one respect. Before, every call re-read `s_.binding_->registro()` and `s_.container_`. Now both are captured once in `passosFinais`. That is only equivalent if neither is replaced while `statusSources_` lives. `container_` may be null, so the source keeps a nullable `const` pointer and falls back to `rpc::TServerContainerZYN::kDefaultPort` as before. I still need to check that `container_` is never reset or reassigned after `passosFinais`, and that `registro()` returns a stable object. If either can change, the status file would read a dangling or stale target. I also need to check the stop order: `statusSources_` and the timer that uses it must go away before the registry, factory, modules or globals do.

The start's hold of the section has to keep its shape. `conectaBanco` takes `secaoInicio_` on `*globais_->secao().FPIDMutex()` right after `iniciarServico()`. `verificacoesBanco` takes a nested `lock_guard` on the same mutex, so it must still allow the re-entry the comment describes. The section's mutex is now a `RankedMutex<TCriticalSectionZYN>`. The header's `secaoInicio_` therefore becomes a `std::unique_lock` of that type. The `_TESTERESTORE` check and the `EAbort` stay as they are, only reading the database name through `secao()._FPIDConnection()`.

Beyond this file, the other readers of the old fields have to move in step. The sessions code checks `FPIDMutex`/`_FPIDConnection` and reads `FLoadingTempTables` and `FTipoExecucaoTemporarias`. The globals themselves build the section in `iniciarServico` and the service locks in `CriaMutexImportacao`. `ContadoresProvedores`, `EnderecosWeb` and `OpcoesServico` leave this header. The header gains includes for `ranked_mutex.h` and `service_options.h`, so any code that named those types through this header must still compile. A build over the whole project will catch members I miss.

A test should pin down that the status snapshot reports the same values as before. That covers total slots, the port with and without a container, the manager port, the six provider and async counters, and the temp-table flag, which should follow `carga().FLoadingTempTables()` after `iniciaCarregaTabelasTemporarias` sets it false. The test can build the status source from fakes of each collaborator with no full service. I also want a start test showing that no request gets the key-allocation section until the start finishes. And a database whose name contains `_TESTERESTORE` should still abort with `kMensagemTesteRestore` logged.